The boot-loader simulator always says "Writing flash... OK" once a load is whole and stored, so nothing can exercise the case where the flash refuses a complete image. A way to make the simulator report that failure is wanted, so the sender's handling of a failed flash write can be tested end to end.

Right now `BootLoader::Finish` sends the ACK, waits `options_.flash_delay_ms`, and then picks its closing text only from `complete && failure.empty()`. A whole, well-formed load therefore always ends with "Writing flash... OK", and the FAILED text only appears when blocks are missing or storing the image goes wrong. The sender is now meant to treat a "?" in the closing text as a failed flash write. To test that against the simulator, I need a whole load that still fails. I'll add a `flash_fails` option and fold it into the same condition. That keeps one pair of texts and the same "closing-sent" step, and the outcome stays `kJobDone`, so the session ends as it does after a real failed write.

The option has to be declared in the options struct and parsed as `--flash-fails` in the boot-loader group. The usage text should list the three causes of FAILED. A parser test should check the field is set. A window test should load a 3000-byte file against the simulator started with `--flash-fails`. It should check that the log ends with the FAILED line and ">", and that the recorded job is "failed", with why "Writing flash... FAILED ?" and bytes "3000".